Today the headless runner of a configuration file, quenlor-run, can only run a migration job, or create its structure with --struct. Nothing checks that the destination tables really hold what the source holds. A user who wants that confidence has to compare the tables by hand. The runner should be able to compare every row of every table of the job, value by value, with the destination tables of a run. That means the latest run by default, or one picked by work folder. It should optionally write the differences to a file. It should also be able to run a job and then verify it in one call. The exit status has to tell a script whether everything matched.

At present runJob loads the job through loadJob and calls executeConvert with the structure-only flag. It then prints a summary through reportRun using lastRunResult(). The options struct knows only the config file, --struct, --lang and --help. So verification needs new modes in the argument parser and a branch in runJob. I expect the comparison itself to sit in a separate executeVerify routine that takes a copy job, the UI context and a small options struct carrying a run folder and a report file. It returns a status and a failure text. The runner's part is to pick the mode, hand over those two paths, and map the result onto the exit code.

I want two modes. --verify checks an existing run without touching the destination. --then-verify runs the job and then checks what that run just produced. Both accept --report FILE, but only --verify accepts --run FOLDER. With --then-verify the folder is the one the run itself wrote, lastRunResult().workFolder, so letting the user name another folder would be contradictory. I reject that combination with a message saying so. --verify, --then-verify and --struct exclude one another, because a structure-only run copies no rows and so leaves nothing to compare. --run or --report given without either verify mode is an error rather than being silently ignored. All of these checks go after the "no configuration file" check and run only while no error has been set, so the first error found is the one reported.

For the exit status under --then-verify I take the worse of the run status and the verify status, using std::max. The codes already increase with severity: 0 done, 1 errors or stopped, 2 not run. I skip verification when the run never connected, because no tables exist to compare. I also skip it when a stop was requested, since a stopped run's tables are knowingly partial. A verification that cannot be performed returns kExitNotRun. That includes a job that is not a TCopyConvert, found with a dynamic_cast, because verification only understands copy jobs. The usage text must document the new exit meanings. These are 0 when every row is equal or was refused and recorded, and 1 for anything else, including a column too narrow for its source values.

Verification has to find the destination tables and error files of a specific run. The destination name can differ from the configured one once it is fully qualified. So the copying code has to leave a manifest in the work folder, recording each entry's source and actual destination name plus its copied and failed counts. It is written after every table, so a killed run leaves a usable partial manifest. A write failure stops the run the way an error-file failure does. This needs tableLine made public on TExecProcess_Convert, which I assume the copy loop can reach once it is.

Smaller points: in verifyJob I call display.finishProgress() after verification so the progress line ends before stderr output, as the run path already does. I print result.failure only when it is non-empty. I keep the existing exception handling of the run path unchanged, just nested under the non-verify branch.

Tests should cover the parsing rules:
- each exclusion pair
- --run or --report without a verify mode
- --then-verify combined with --run
- --run with no following value

They should also check that --then-verify after a run that never connected returns only the run status. A clean run with a matching destination should exit 0. A destination with an altered value should exit 1. A job that is not a copy job, or that has no run to verify, should exit 2.